Importing a glTF material with KHR_materials_sheen keeps the sheen color and roughness factors but drops the sheen color and sheen roughness maps. Each one only earns a "not carried over" line, even though the renderer has sheen-color-map and sheen-roughness-map arguments. Cloth and velvet lose their texture detail. The sheen maps should come across as glTF's own maps do, with their texture transforms, and losses such as an unsupported texture coordinate set should be reported the same way.

Today the class that builds a material's map uses lists a fixed set of glTF references: base color, metallic-roughness, normal and emission. Each goes through ImageOf with its index and texCoord. The transform pass keeps a fixed array of four ExtensionMap pointers parallel to those uses. Sheen textures are not tinygltf TextureInfo fields. They sit as raw Values inside the extension's object, so nothing reads them, and SheenLines only reports them as left out.

I'll keep the sheen's extension, key, argument, words and description in a shared table, kExtensionMaps, that adds uses after glTF's own maps. ExtensionTextureOf reads such a reference the way glTF's own are read. The index must be a whole number within int's range, otherwise -1. That way a bad value like 7.5 reaches no texture. Each map then goes through ImageOf, which reports what is lost, such as texCoord 1. The transforms array has to become a vector so the extension maps' ExtensionMaps can follow in the same order. Those ExtensionMaps are copies, so the ExtensionTexture values must outlive the loop. I'll hold them in a local array sized by std::size, which needs <iterator>. SheenLines drops its MapLeftOut calls and its leftOut parameter. The existing test's expected left-out line loses the sheen roughness entry. A new test should pin down both map arguments, the color map's offset and scale, no transform lines for the roughness map, the texCoord message, and a non-integer index yielding no map.